Two unrelated test fixtures are both called CameraTest. One runs the camera on a manual clock that moves by itself, the other on a clock that holds still until a test moves it. The shared name hides that difference and risks a clash if the suites are ever linked together. Each fixture should get a name that says how its clock behaves.

The module tests' CameraTest resets the simulated camera in SetUp and calls Win32SimUseManualClock(1000, 1). That probably means a clock that steps forward on its own. TearDown goes back to the real clock. The simulated driver tests have their own CameraTest, which starts at kStartTicks and, as its header comment says, runs on a manual tick clock. Same class name, different timing. A reader of EntryTest cannot tell which clock it gets, and two definitions of one class name would break the one-definition rule if both ever landed in one binary.

Renaming only one fixture would leave the other's name just as vague, so I am renaming both after their clock. This fixture becomes SteppingClockCameraTest; the driver one becomes HeldClockCameraTest. In EntryTest I change the base class and the explicit SetUp and TearDown calls to the base. Nothing else in its behaviour changes. LinkedHost and Options are moving out of the fixture source, so I still need to check that EntryTest picks them up through its includes. No new test is needed: the existing suites should build and pass unchanged.